In the standing-still victory test, a premature victory on some day fails with no indication of which day it was. The other per-day checks in that loop already report the day. Failures should say which day caused them, so a regression can be found quickly.

The loop in AddsNoTownPointsAndStaysInDoubtInEveryScenario steps Game->Current forward one day at a time. On each day it checks that VPS.Current sits strictly between MarginalToWin[2] and MarginalToWin[1], and each of those checks streams "day " << days + 1. After advancing the date, the loop asserts that VictoryCheck() is false whenever the new date is not yet on or after Game->Conclude. That assertion is the only one in the loop with no message. If victory triggers too early, the output gives only the expression, and across many scenarios and days that gives no clue where it happened.

I'll add the same "day " << days + 1 message to that EXPECT_FALSE. I'll also wrap the single-statement if in braces. Streaming onto a gtest macro inside a brace-less if reads poorly, and I want the message to clearly belong to the assertion. The assertion's logic and the date condition stay as they are. No other behaviour changes.